The glTF exporter writes every mesh with no material, so the surfaces users assign in the host are lost and viewers show everything in a default look. Each surface should become one material named after it. A mesh should use its own or master surface, or else the nearest surface above it in the tree, so the parts that inherit a surface still carry it.

Right now the mesh export builds a tinygltf primitive, wraps it in a Mesh named after the shape and adds the node, but never sets primitive.material. So the file has no materials at all. In the host a mesh without a surface of its own shows the surface of a parent, and the root part's surface covers the meshes that have none. To match that, I walk from the mesh up through parent() and take own_surface() first, then master_surface(), stopping at the first one found. If nothing is found the material stays -1, meaning none.

Many meshes often share one surface, so I keep a map from the surface pointer to its material index and create each material only once. I name it with get_name(), which needs a const_cast. Since only the name carries over for now, I give the material a plain non-metallic look with roughness 0.8 instead of tinygltf's defaults. The test poses a figure, gives the root its own surface and gives "teeth" a master surface called "enamel". It then expects exactly two materials, with "body" inheriting "figure" and "teeth" using "enamel".